When the word list merge window is shrunk to its smallest size, the headings of the counts table (Input, Entries, Added, Duplicates, Skipped) can be cut off. Every heading should stay readable in full at any window size, so users always know which column means what.

Right now the counts tree turns off stretching of the last section and stretches column 0, the input column. The other columns keep whatever default section size the header gives them, and nothing sets a minimum width for the widget. When the window goes down to its minimumSizeHint, the tree can end up narrower than its headings need, and labels like "Duplicates" get truncated. I want each count column to size itself to its contents with ResizeToContents, while column 0 still stretches. Stretch alone does not stop the input column from getting narrower than its own heading, so I also set a minimum width on the tree. That minimum is the sum of each column's sectionSizeHint plus twice the frame width. The window's minimum size then depends on it, and no heading can be squeezed below its text. Translations with longer labels are handled too, because the sizes come from the actual header text.

The test resizes the window to minimumSizeHint and waits until the counts tree is visible. It then checks that every section is at least as wide as the header font's horizontalAdvance of that heading, and it reports the failing heading by name.